Surround files (more than two channels) are a problem for the player today. Rendering should mix them down to stereo the same way playback hears them. A file that holds no sound at all is currently treated as damaged, but it should be readable audio of zero length. The player and the render command should both refuse it the way they refuse an over-long file. Running out of memory while reading should surface as the player's own allocation failure, not as a generic unreadable-file error.

Right now probeAudio throws for any stream whose frame count comes out as zero, so an empty but valid container is reported as unreadable. The player works around this with decodeWhole. That wrapper catches Error, asks isAudioWithoutFrames, and returns an empty buffer so that requirePlayableLength can refuse the file as too long. The render path probably goes through probeAudio/decodeAudio and does not share this workaround, which is why the two commands disagree. Also, translatingOutOfMemory turns bad_alloc into a plain Error, and loadTrack cannot distinguish that from a damaged file.

The plan has four parts. First, probeAudio checks isAudioWithoutFrames up front and reports 0 frames with the stream's rate and channel count. Second, a new OutOfMemoryError subclass of Error keeps the same Japanese text naming the file, and loadTrack maps it to bufferAllocationFailed. Third, decodeAudio gains a ChannelDelivery parameter that defaults to asStream, so current callers are unaffected. Fourth, when the caller asks for atMostStereo and the stream has more than two channels, the delivered layout becomes the default 2-channel layout and libswresample's standard matrix does the mix. Letting swresample mix is better than writing our own matrix, and it keeps player and renderer identical. MediaModule's function pointer and the forwarding wrapper need the extra argument too. Mono and stereo streams are left as they are.

Tests should pin down three things. A 5.1 file with only the centre channel renders to stereo with each side equal to 0.70710678 times the centre. An empty WAV probes as 0 frames. Rendering that empty WAV fails with the "too long" message the player uses.